The CLI extract command ignores the verbosity the user asks for. With -q it still prints a percentage on a terminal and the closing count lines. With verbose it does not name each file it writes. The counts also read "1 files". Quiet runs should print nothing but errors, and verbose runs should list every written file, readable as the user would type it.

Today console_window::show_progress returns early only when standard error is not a terminal. Nothing lets a command turn the percentage off, so -q still draws it. For extraction I will add a progress member that defaults to true and is checked alongside on_terminal, and run_extract will set it from call.said. A member on the window is better than a global, because the window is already what extract_rows draws through. Under quiet, run_extract will skip the summary lines too, but the exit status still comes from cancelled, refused and failed, and the cancelled status goes through say, so it still shows under -q. The summary counts can go through commands::counted, which should give the singular for one ("1 file", "1 entry") if it does what its name suggests.

For verbose output, options.on_written will print each target. It has to close any open progress line first, or the name would land in the middle of the percentage. The path needs a printable form: the native path, put through normal_form, with control characters escaped as listing names are. I'll declare printable_path in the header. It will use escaped_path on Windows, where "\" separates directories, and escaped_name elsewhere, where "\" is part of a name. Tests should check that -q prints nothing on success, that verbose prints one line per written file, that a path holding a control character comes out escaped, and that a count of one is singular.